Re-downloading a bundle that has the same file name as the one currently open fails on Windows. The final rename step errors out because the open bundle holds the file. The download should replace the open bundle and then open the new one.

Today downloadAttempt writes to a part file and then calls fs::rename(part, final, ec). If the rename fails, it removes the part file and returns an error built from ec.message(). When final is the path of the bundle that is open, bundle_ still holds it. Windows will not replace a file that another handle has open, so the rename fails there and the user ends up without the update. Renaming over the file cannot succeed while our own handle stays on it. So before replacing, I take mu_ and reset bundle_. OpenBundle would discard the old bundle anyway when it opens the new one, so dropping it a bit earlier changes nothing in the end state. On any rename failure bundle_ is now gone. The error path still deletes the part file and returns, and the caller then has no bundle open. That is acceptable, but worth keeping in mind.

For the replace itself I use platform::replaceFile with u8string paths, because std::filesystem::rename may not overwrite reliably on Windows. It returns an OS error code, which I report through sysError("rename", part, err), so the message stays consistent with the other system errors. I still need to check that replaceFile and sysError exist with those signatures, or add them. A test should download a bundle with the same name as the open one and check that the new content is opened afterwards, and that a failed replace removes the part file.